The opportunity-fire scan plans several passes over the same list of listed pixels. In every pass it works out again, for each shooter, its cell coordinates from the pixel index, its Chebyshev distance to the mover's cell, and its nearest and farthest distance to the box of target cells. None of this changes between passes while the list and the mover stay the same. The scan is hot, so this repeated arithmetic is wasted time. Passes should reuse work already done, and the results must stay exactly the same as they are now.

Right now `ListedValues::Read` gathers each listed pixel's code, move allowance and fired mark from the board once per scan, because those pixels are scattered over the layers. `PlanPass` then goes over the list on every pass. For each pixel in the shooter band it does three things. It builds a `Shooter` by dividing and taking the remainder of the pixel index by `kLayerHeight`. It calls `ChebyshevDistance` to the mover at `w.MoverX, w.MoverY`. When `bx1 >= 0` it computes the nearest gap and the farthest corner distance to the box `bx0..bx1, by0..by1`. The division and remainder, the mover distance and the box distances depend only on the pixel list, the mover's cell and the box. They do not depend on which pass is running.

My plan is to let `ListedValues` keep this derived data next to the values it already reads. The per-pixel `k`, `l` and distance to the mover get computed once and guarded by a `placed` flag. They are valid for as long as the pixel list and the mover's cell stay the same. Box distances are different, because the box can change between passes and as target codes change. So I cache them per box: a small vector of entries keyed by the four box bounds, and a `boxesMade` count that says how many entries are valid. A lookup for a box already made returns its entry. Otherwise the next slot gets filled, and old vectors are reused so they don't reallocate.

Read can be called again after the board changes, and the target cells' codes may then differ. So Read resets `boxesMade` to zero. The positions don't depend on codes, so Read keeps them unless `placed` has been cleared. The place that relists pixels, in `OpportunityFireScan` where `kept.pixels` is rebuilt from the index, must clear `kept.values.placed` so the positions are rebuilt. I need to check whether the mover's cell can move while a kept list is still considered valid. If it can, `toMover` would go stale, and that invalidation point needs clearing too. The scan-only path probably builds a fresh `ListedValues` each time, but I should confirm that.

`PlanPass` now mutates the cache, so it takes `ListedValues&` instead of a const reference. I look up the box distances once, before the loop, and only when `bx1 >= 0`, which matches the current guard. Inside the loop the shooter is built from the cached `k` and `l`, and the comparisons read `toBox->nearest[p]` and `toBox->farthest[p]`. I'm choosing a cache inside `ListedValues` over computing these inside `PlanPass` with local buffers, because that would still redo the work on every pass. A separate cache object would just duplicate the invalidation that `Read` already goes through.

The numbers have to stay exactly the same. The old code used 64-bit arithmetic for the box gaps and absolute values. The cache stores `int32_t`. Coordinates are bounded by the layer size, so the differences fit, but I keep `toMover` as `int64_t` to match what `ChebyshevDistance` gave before. I also have to make sure the cached `toMover` equals `ChebyshevDistance(s, mx, my)` even when the mover is outside the layer. That value only matters when `moverTargeted` is true, and that requires `Layer::Inside`.

For tests, I want to run a scan where several passes use the same box and others use different boxes. The plans, meaning `moverLooks`, `mixed` and the extras, should match what the uncached computation produces. I also want a test where the kept list is rebuilt between scans, to check that stale positions are never used, and one with no target box, to check that the nearest/farthest classification is skipped.